The process runner has no way to feed text to a program's standard input. Today a child either inherits ours or gets /dev/null, so a tool that reads a secret from its input cannot be driven. Short input text should be givable to a program, with an end-of-input after it, and it must not break us if the program exits without reading. There is a second gap: a program that leaves a daemon behind passes our console streams to that daemon, which keeps them open. We need a way to send the program's output and errors to /dev/null.

Right now `Spawn` makes its file actions from two things. `nullInput` opens /dev/null on standard input, and `outputWriteFd` with `mergeErrors` is dup2'd onto standard output and maybe standard error. Standard input has no other source. Output has no discard option either: if capture is off, the child gets our stdout and stderr, and so does any daemon it forks. The daemon then keeps the console's streams open well after the program it came from has finished.

For input, my first thought is a pipe with a writer that runs while the child does. That means either a thread or weaving the writes into the capture loop in `Run`. I also have to handle a child that exits without reading, because then our write fails with EPIPE or raises SIGPIPE. I'd like to avoid all of that. The input here is short, things like secrets and small answers, so I can create the pipe with O_CLOEXEC | O_NONBLOCK and write the entire text into it before the spawn. After that I close our write end. The child sees the text and then EOF. Nothing is left to write once the child starts, so its early exit cannot send us SIGPIPE. The cost is a size limit. If the pipe buffer fills, the non-blocking write returns EAGAIN, and I report that as E2BIG. I'll document the 64 KiB limit in the header instead of writing a streaming writer. When the write is done, I clear the flags on the read end with F_SETFL 0, since the child should not get a non-blocking stdin. The read end keeps O_CLOEXEC, but that is fine because the dup2 onto descriptor 0 yields a copy without it.

The helper, `FilledInputPipe`, fills a caller-owned `Descriptor` and returns an errno. A failure in `pipe2` or `write` comes back unchanged, except EINTR, where I retry, and EAGAIN, which becomes E2BIG. In `Spawn`, an `inputReadFd` of 0 or more takes priority over `nullInput`, and its default of -1 leaves existing callers alone. `Run` treats a fill error as `StartError` and returns before spawning. It closes `inputEnd` after the spawn alongside `writeEnd`, so the child ends up holding the only reference to the read end. `StartDetached` builds the pipe in the same way and returns the error. Its `Descriptor` closes when it goes out of scope.

For discarding output, I open /dev/null onto standard output in the file actions and then dup2 stdout onto stderr, so both go to the same place. This takes priority over `outputWriteFd`. If a caller asks for both discard and capture, the pipe still gets made and the capture loop still runs, but the child never writes to it. Closing our copy of the write end gives EOF, and the captured output comes back empty. That also covers the daemon case: the background `sleep` holds /dev/null, not our pipe, so `Run` returns without waiting for it. Both new options need setters in the header, `DiscardOutput(bool)` and `Input(std::string)`, backed by `discardOutput_` and an `std::optional<std::string> input_`. Using an optional means an empty string still counts as "give EOF" and is not confused with "inherit".

Tests should cover these points. `cat` with given input prints it back exactly, including a final line with no trailing newline. `true` with input it never reads still succeeds, which shows we are not hit by SIGPIPE. An input of a megabyte fails with `StartError` equal to E2BIG. With discarding, `sh -c "echo lost; sleep 30 & exit 0"` plus capture and a long timeout succeeds and captures an empty string, which shows the leftover sleeper does not hold the output open.

One more detail: a mid-write failure with errno zero cannot happen, because `count <= 0` on a non-empty write only ever means an error. I will leave that as is.